When a value is still being typed on the edit screen and the control keeps the focus, saving the file ignores it. The record in memory and the file on disk keep the old value, so the user loses what they just typed without any warning. The same applies when the window asks about unsaved changes, and when saving under a new name or saving the selection. Save should store exactly what the user sees on screen, including a value that is not committed yet.

Right now SaveFile, SaveFileAs and SaveSelection write m_file straight away. A line edit on the TNewEdit screen only commits its text when the control loses focus or the edit ends. A save from a menu or shortcut does not take the focus away, so the pending text never reaches the record. CheckVeranderd has the same gap. It looks at m_changes.hasUnsaved(), which does not yet count the uncommitted value, so closing the window may not even ask. The in-grid editor probably has the same problem. I'll add one private helper on TSDIAppForm that ends the grid edit with endGridEdit(true). If the edit screen exists, is visible and is in edit mode, the helper also ends that edit with EindEdit(true). All four entry points call it before they use the file, and SaveFile calls it before the NoFname check so that save-as also sees the committed value. Committing in each control's own change signal would be an option too, but then every keystroke becomes a record change. A single flush at the save points is simpler. The helper returns early when there is no file.

The test selects row 1 and opens the edit screen. It sets the text of field 2's QLineEdit without moving the focus, then calls SaveFile. It checks that both the in-memory record and the reloaded file hold the new name, and closes the screen at the end.